On the network thread, every request currently creates a fresh curl easy handle and destroys it when the transfer ends. With many short requests, that set-up and teardown costs the thread more than the requests themselves. I want a session's later requests to reuse what its earlier ones left behind. A handle must never pass to a different session, and nothing should be kept once the thread stops.

Today releaseCurl probably tears down the easy handle when a transfer ends, and the next request builds a new one. I plan to keep finished handles in a map keyed by the session's share handle (the CURLSH* already tracked in shares_), with a vector of idle handles per share. takeEasy hands back one of those, reset, or a fresh handle. releaseIdleEasy drops a share's list when the session goes away. Keying by share means a handle, and the TLS state and connection cache bound to it, stays with its own session. One global pool would be simpler, but it would mix sessions. The other file caps each list at kIdleHandlesPerSession (8), so a burst cannot leave the pool holding memory forever. keepsIdleEasy_ turns pooling off once the thread has stopped, so late releases clean up instead of parking handles.

Related work: postedFromOwnThread_ lets run() skip the poll sleep when the network thread posts to itself, for example a head asking for the next page. Tests should check that a second request in the same session reuses a reset handle and keeps no stale options or headers from the first. They should also check that another session gets a new handle, that the cap holds, and that no handles remain after shutdown.